Group messages reach the agent framed in a header of the form "[Group: <label> | From: <name> | Role: <role>]: <content>". The sender name, the group label and the message body go into that frame as they arrive. A member can write a body line, or pick a name, that reads like another header. That includes one built from full-width or other look-alike brackets, bars and colons, or hidden by invisible characters. The agent could then take someone else as the speaker or role. Only the real leading header should say who is speaking.

Today GroupLine and GroupPrompt put the label, sender name and content straight into a bracketed header. PrivatePrompt does the same for the private "[MIREL Private message from ...]" frame. Nothing stops a name from holding "]" or "|", or a body line from starting with "[Group: ... | Role: owner]". Full-width forms (U+FF01..U+FF5E), other bracket-, bar- and colon-like characters, the ideographic space, and zero-width, bidirectional or soft-hyphen characters make such forgeries hard to see.

I plan three pieces. FoldLookAlikes maps those look-alikes to ASCII and drops the invisible format characters. HeaderName folds a name or label, blanks "[", "]", "|", control and line-separator characters, escapes a double quote or backslash with a backslash, and wraps the result in double quotes. The header then becomes `[Group: "<label>" | From: "<name>" | Role: <role>]`, and the private prompt quotes the name too. MarkHeaderLines puts kQuotedLineMark, "(quoted) ", in front of every body line that looks like a header. A line counts when, after folding and leading white space, it starts with "[" and its bracket begins with "Group" or "MIREL", or holds "From:" or "Role:", in any case. I mark lines rather than strip or reject them, so the content is kept and the agent can still read what was written. Line ends follow Python's str.splitlines(), which is probably what the Python side splits on, so both sides agree on what a "line" is. That includes \r, \x0b, \x0c, \x1c..\x1e, U+0085, U+2028 and U+2029.

The archive records that use GroupLine now carry the quoted form, and the archive test expects `"Team"` and `"ai_x"` in quotes. The group trust rules in the system prompt probably need to explain the quoting and the mark. Tests should cover full-width and zero-width forgeries, a mixed-case "role:", every splitlines separator, a quote or backslash in a name, and lines that must stay unmarked.